The manual price table tests do not match the project's formatting style. The `protected:` access labels in the test fixtures sit flush with the class keyword, where the formatter expects them indented. The hand-aligned case tables in the quote-number tests would also be reflowed by the formatter, making them hard to read. The file should pass the formatter cleanly without losing the readable table layout, so formatting checks stop flagging it.

The fixtures ManualPriceTable and QuoteNumbers write their `protected:` label at column zero. The project's formatter apparently wants access specifiers indented by two spaces inside a four-space class body, so running it over this file produces churn. AddLineMeetsTheStoredQuoteNumber and DeleteLineRemovesOnlyItsQuote build `const Case cases[]` arrays of brace initializers, one row per scenario, with a name, stored quote, flags and the line text. Their value as documentation depends on each case staying on one row. The formatter would probably reflow or realign those initializers, and some rows, such as the "short number of version 515" case with DeleteLine("Q1", 23), are long enough that it might wrap them.

I'm indenting the two access labels to match the formatter, since that is a mechanical fix. For the case tables I'd rather not hand-format them into whatever shape the tool prefers or loosen the formatter's settings project-wide. Instead I'm wrapping just the two array definitions in clang-format off/on comments, leaving the surrounding loops formatted normally. Nothing about the behaviour changes: the cases, expected outcomes and SCOPED_TRACE usage stay identical. Other test files may have the same flush labels and should probably be checked. There is no new behaviour to test; the check is that the tests still pass and that running the formatter over the file leaves it unchanged.